The diagnostic status only keeps the latest lamp mask and GPS texts, with no record of when each arrived. We want it to keep converter readings and GPS data together with arrival times. Then a check can tell a fresh reading from one that never came or has gone stale.

Right now TUnitDiag::HandleGPS interprets GGA, GSV and RMC itself. It updates FStatus and the own position, and it picks which memo to fill and how many fields to show. None of that is timestamped. TDUT_Status gains per-reading arrival times, so recording has to happen in one place that can be tested without widgets. That means moving the GPS, ADC and LED recording into pure functions that take the time as a parameter. HandleGPS then shows the memo that RecordGPS names with its field count, still logs RMC sentences, and sets the satellite and fix labels. For the UI class to supply that time, its constructor needs a clock. I inject a TUtcClock and keep it as FNow rather than reading the system time directly, so tests can stamp deterministic values. Every place that constructs TUnitDiag probably needs to pass a clock; that still needs a check.

Edge cases must not shift during the move. A GGA with no fix and few fields still shows its fields and sets SatUsed to "0". A short sentence changes only the labels. An RMC with no fix shows 5 fields. RMC is logged whether or not it has a fix. Tests should pin these cases down. They should also cover GpsAt being set for any GPS sentence while FixAt is set only for a valid RMC, with the At values coming from the clock that was passed in.